The phone book export still speaks only Norwegian. Most of the phone book and call log windows are being made translatable, but exporting the phone book does not follow yet. Its save dialog title, its suggested file name "Katalog.vcf", its file filter, the "exported to" confirmation, and the message shown when PhoneBk.dat cannot be read are all fixed strings. A user running in another language gets these few Norwegian texts in the middle of an otherwise translated flow. These texts should be translatable like the rest of the phone book window's texts. The suggested file name should also be in the user's language.

Today exportPhoneBookFile builds every user-facing string apart from the caption with QStringLiteral. That covers the dialog caption "Eksporter katalogen", the default name "Katalog.vcf", the filter "vCard (*.vcf)", the success text with its %1 path, and the unreadable-file notice in the dataDir overload. These are free functions, not members of a QObject, so there is no tr() to call. lupdate would not pick the strings up either.

The phone book window already translates its own strings in the PhoneBookWindow context. The export is reached from that window's menu, and probably also from the call log's Fil menu with the same wording. So I want these strings in that same context, which lets translators see "Eksporter katalogen…" and its dialog together. Using QCoreApplication::translate with a literal context would work, but lupdate handles it less cleanly. Instead I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PhoneBookWindow) and call its tr(). The import progress code can use the same device. I include QCoreApplication for the macro. I translate the suggested file name on purpose, because it is the user's to keep or change. The vCard contents stay as they are. The caption "Ringvakt" stays a Latin-1 constant because it is the product name, and the error text from the writer passes through unchanged.

The %1 placeholder has to stay inside the translated string so that .arg() still substitutes the native-separator path. A translation that drops %1 would silently lose the path.

Tests should run with no translator installed and check that the texts come back exactly as the Norwegian sources, including the suggested "Katalog.vcf". Ideally they also load a test translator in the PhoneBookWindow context and check that the dialog title and the confirmation pick it up.